The picture button control and its Qt widget still carry their own picture type and in-memory property bag, separate from the shared picture and property-bag types the platform layer already offers. Because of this, pictures and stored layouts from the rest of the application cannot be handed straight to the button. The button, its Qt helpers and its tests should use the platform types throughout. Loading from a folder, reading and writing layouts, and the button's drawing should behave as they do now.

Today the button keeps its three states as PictureRef values and reads and writes them through a PropertyBag interface, with MemoryPropertyBag as the concrete store. The Qt helpers follow the same model. PictureFromImage builds a Picture with make_shared, and LoadPictureFolder returns a MemoryPropertyBag filled by calling WriteProperty(name, picture, nullptr). The widget test builds its solid pictures with controls::MakeSolidPicture. It checks the folder load with bag.Size(). I want all of this moved onto platform::PicturePtr and platform::PropertyBag. That way the control speaks the same types as the rest of the platform code and needs no adapter in between.

I could keep MemoryPropertyBag as a thin wrapper around the platform bag. That would only keep two names for one idea, so I am replacing the types outright. The PictureButton header and source change their getters, setters, members and ReadProperties/WriteProperties signatures. In the Qt helpers, pictures are built through Picture::FromPixels. That call needs a kind, so I choose Icon when the source image has an alpha channel and Bitmap otherwise. The platform WriteProperty has no default-value argument, so the trailing nullptr goes away. Its bag reports its size through Count() rather than Size(). ReadProperties still needs to return nullptr for absent keys, so that a bag with only some pictures leaves the others unset.

The tests should pin down the same behaviour on the new types. The widget test's Solid helper builds a Bitmap picture of uniform colour directly. The folder test must still count two entries, because the unreadable file gives no picture. The gtest suite gets its own local MakeSolidPicture helper, and it reads the shown colour through Pixels()[0] instead of PixelAt. The persistence test must still show that the getters return the very pointer that was stored, and that hover stays null when it is absent.